When the last valid key code is released while the Alt keys are among the keys being held, the key-table entry records it as an ordinary key release. Because Alt is down, it should record a system-key release instead, matching how the host reports such messages.

In the scenario test that checks the last valid code, the code is pressed and then released while other keys, including the Alt keys, are still held down. After the release, the test expects the code's own table entry to become a packed key message: the current tick count, a false system-key flag, and true for the two remaining fields. That expectation looks wrong. With Alt held, the release should be recorded as a system-key message, so the system-key field of the packed message should be true.

I plan to make the packing path derive the system-key flag from the Alt state at the moment of release, rather than hard-coding it. I still need to check where that flag is set. In the test, I'll set the expected entry to true in that field and add a comment explaining why. The other checks should keep passing unchanged: only the code's own entry changes, and the bytes around the table stay the same. Codes that don't work still add no expected entry.